Today every SELECT the database layer prepares is scanned with a regex. When it reads one table, the layer quietly appends that table's rowid so the Recordset can edit rows in place. This rewrites callers' SQL behind their backs and runs a rowid lookup at prepare time. It also makes a column's count differ from what was asked for. We want statements run exactly as written. Row writes should name their row explicitly. Database failures should carry SQLite's result code as well as its message.

Right now `prepare` runs `translateJet`, then `editableSelect` matches single-table SELECTs without DISTINCT, JOIN, UNION, GROUP or HAVING. It resolves `rowKeyName` via `editableRowKey`, which swallows DbError, and splices ", rowKey" in before FROM. `Cached` stores `table` and `rowKey` for `Recordset::Edit`/`Update`, which is why `Recordset` is a friend. `RowView::columnCount_` carries a note about the hidden rowid. `forEachRecord` wraps each row as a one-row Recordset. I'm dropping all of it: the regex, the cached table/rowKey fields, the friend, and `forEachRecord`. That leaves `prepare` translating and preparing only. Callers that write rows now select the key themselves under an alias. `DisposeSheep`, for example, asks `rowKeyName` for Rams or Ewes, selects it AS RowKey with LIMIT 1, and writes Status and ExitDate through `RowWriter`.

Other callers of `Edit`/`setField`/`Update` and of `forEachRecord` probably exist and each needs converting; I should check them all. Alongside this, `DbError` takes a code. The `fail` path uses `sqlite3_extended_errcode`, or SQLITE_MISUSE when the connection is closed. The open path uses the handle's extended code, or rc when there is no handle. The class comment needs updating to match. Tests should pin down that `rowKeyName` throws when all three rowid names are shadowed. They should also check that an UPDATE keyed by the returned name touches exactly one row, and that plain recordset reads still walk correctly.